The scan coder test checks our output byte-for-byte against libjpeg for every probe scan, but only on a few fixed images: the loaded cases and one hand-built pattern image. That leaves odd image sizes, grey versus colour, very sparse or very dense blocks and extreme coefficient levels mostly untested. I want the same libjpeg comparison run over a set of varied, reproducible coefficient images so that encoder mismatches in these less common shapes and value ranges are caught.

Right now the test builds a list of named coefficient images, namely the loaded cases plus whatever patternedLevels() returns. For each image it runs every script from probeScripts(image.components) and compares our bytes with libjpeg's. The comparison itself is sound. The inputs are the weak part: few sizes, few component counts, and hand-chosen levels. I'd rather add a generator that feeds more images into the same loop than write new assertions.

I'll add a randomLevels helper that takes a std::mt19937 by reference. The test probably already has a seeded `random` engine in scope, which needs a check. If it doesn't, I'll declare one with a fixed seed so any failure reproduces. Each image gets a width and height in 1..300, chosen independently, so most are not multiples of 8. It is grey or three-component, and both quantisation tables get values in 1..255. The chroma planes use half the size rounded up, then block counts rounded up to 8, matching how the existing images appear to lay out subsampled planes. A per-image density in sixteenths, from 1 to 16, controls how many coefficients are non-zero, so 16 gives fully dense blocks. Non-zero levels are usually within ±4. One time in eight, and always for the DC slot (n % 64 == 0), a level is drawn from ±1023, the widest magnitude a baseline table covers.

Twelve such images, all named "random", go after "patterns". The edge cases to exercise are a 1×1 image, odd chroma dimensions, blocks that end in long zero runs, and the magnitude-category limits. A failure only says "random", so the fixed seed is what makes it findable again.